Scenario files cannot force REAL or LREAL variables today: binding rejects them with "cannot be forced". Scenarios should be able to force real variables to numbers. DATE, TIME_OF_DAY and DATE_AND_TIME forces should only accept a proper literal, and a wrong value should get an error that shows the expected form.

Today, when TScenarioRunner::Bind processes a step's Force entries, it throws a TBindFailure for any target where IsReal(n.Type) holds, saying the type cannot be forced. That was a limitation of the force value path, which only carried integer bits. Force value parsing elsewhere now turns a number into the bits of the float or double, so a real force's S64 is meaningful. I can drop the real-type rejection and let the bound value go into TBoundForce like every other type. How TBoundTest's value binding produces those bits for a real name still needs a check.

Date types need the opposite treatment. A bare integer bound to a DATE or TOD target would silently become a raw day or millisecond count. So in TBoundTest, for any date-typed name whose value is not a K::Literal, I throw "wrong" with an example literal matching the type: D#…, TOD#… or DT#…. Tests should cover forcing a REAL from a scenario, a date target given an integer (expecting the hint), and a date target given a proper literal.